Several copy tests check the run report and the target tables only in pieces. One row's status is asserted, while the other rows could show anything. Only the tables the author thought of are compared, in hand-written branches that differ from test to test. A run that wrongly marks an extra table or changes an untouched one would still pass. I want each case to state the full expected status of every relevant table row and the full expected state of the target. That way the source-fault, parallel-stop and lost-connection tests catch stray effects and read as one consistent table of cases.

In `ASourceThatFailsLeavesTheTargetAsItWas`, each case branches on `c.telemetry`. In the telemetry branch it asserts that `kTag0305Row` is `kStatusFailed` and compares `tag2007` and `tag2008` against `before` or `copied`. It never says anything about the Event or SOE rows, or about the event and SOE tables. The other branch checks the Event and SOE statuses and those two tables, but it says nothing about `kTag0305Row` or the telemetry tables. A copy that touched a table it should not have, or reported a status on a row it never ran, would slip through either branch.

My fix is to state the whole picture in each case. For the statuses I ask `report.statuses` for Event, SOE and Tag0305 together and compare them with one list. An empty `QString` (a local `none`) stands for "not run". A telemetry fault gives none, none, failed. An event fault gives failed, done, none, because after the failed event table the run goes on with SOE. For the target I use the existing `expectTarget(eventsCopied, soeCopied, tag2007Copied)` helper, which the lost-connection test already uses, instead of comparing fields by hand. Events are never copied here. SOE is copied exactly when the case is not telemetry. 2007 is copied only when a telemetry fault comes after the first row, because 2007 is read before 2008. That matches the old `c.beforeTheFirstRow ? before.tag2007 : copied.tag2007` logic. I still need to confirm that `expectTarget` also expects `tag2008` to be unchanged, which the old code checked explicitly. It probably does, since the lost-connection cases rely on it the same way.

The MyISAM skip stays as it is. A target without transactions can only be kept intact if the fault is seen before the delete, so those cases remain excluded, and the new stricter checks do not reach them.

In the parallel-stop test the `if (tagDone)` / `else` pair on `tag2007` reduces to one condition. 2007 must equal `copied`, or, only when the tag table is not done, it may equal `before`. The behaviour checked is the same, but the reason is now stated once: 2007's unit may have committed before the stop came.

The lost-connection test has a `failedRow` field in each case. It checks that one row is failed and that `kTag0304Row` is empty, and checks SOE only when the event row failed. I replace the field with a `QStringList statuses` covering Event, SOE, Tag0305 and Tag0304, and assert it in one comparison. The three event cases share a list (failed, then three empties). The "between samples" case expects done, done, failed, none. That now pins down that Event and SOE really finished, which was previously left to the target check alone. The message assertion stays the same apart from indentation.

Since the test files change in step with this one, other tests move the same way toward table-driven, whole-value comparisons. The tightened assertions must keep passing on each kind of database the fixtures run against. If a case now fails, that points to a real stray status or table change, not to the refactor. The tests should pin down, per case, the exact status of every relevant row and the copied-or-untouched state of every target table.